A texture whose header claims a picture far above the size limit is not refused until after decoding. A file with a huge claimed size and almost no data behind it still costs decode work, and masks need the same limit. The refusal text also differs by reader: the JPEG reader says "is too large", while textures say "WxH is larger than N" under a "texture:" prefix. I want every reader to refuse from the header, with one "image:"-prefixed message that names the claimed size and the limit.

The JPEG image tests in this file build damaged inputs with two local helpers. FindMarker locates a marker, and WithJpegSize rewrites the width and height in the 0xC0 frame header. The oversized cases expect "is too large", so the expected text never states the limit. The texture tests will need the same JPEG rewriting to check that the limit is applied from the header, for example a JPEG claiming 4096x1 or 8x2048. So I'll move both helpers unchanged, as inline functions, into the shared JPEG test encoder header and delete the local copies.

With the JPEG reader reporting in the common form, the expectations here become exact. The 60000x60000 case expects "60000x60000 is larger than 4096". The one-side case at TDecodedImage::kMaxSide + 1 by 8 expects "4097x8 is larger than 4096", which probably means kMaxSide is 4096; I'll confirm that. This pins both dimensions and the limit, so swapped width and height or an off-by-one bound would show up. Zero width still expects "Empty JPEG image", because an empty image is a separate refusal from an oversized one. The texture test should check several things. Without "slow", each oversized file gives exactly one "image:" line and no decoder output, showing nothing was decoded. With "slow", the decoder adds its own lines. A mask above the limit is refused the same way.